The poster preview always shows each sheet's band as the picture's own pixels. When a dot-screen print is chosen, the preview should show the dots each sheet will actually carry. This matters because a user checking sheets before printing otherwise sees something different from what comes out. The picture should still decide where each band lies, and clicked-out sheets and labels should behave as they do now.

Today paintPreview computes the cells and the poster layout from the picture. For every sheet that is not clicked out, it builds the band with sheetBand and passes it straight to drawBand, which copies the picture's pixels into the cell. Nothing in that path knows about a dot screen. Dot rendering depends on the cache and the settings the main form owns, so the preview code cannot produce dots by itself. I don't want to pull the dot machinery into this header. Instead I'll let the caller pass a band painter, a std::function that takes the device and a SheetBand, as a defaulted last parameter. That means including functional and print/SheetBand.h.

Layout stays driven by the picture. The band is still computed the same way, and only the drawing step is handed off. When the painter is empty, drawBand runs exactly as before, so existing callers keep working without changes. Clicked-out crosses, labels and the glue ruler remain in the shared loop. VorschauBoxPaint will pass the form's dot-band painter, which is probably empty when the picture itself is shown. A test should pin down two things: an empty painter gives the old output, and a given painter is called once for each sheet that is not clicked out, with the same band drawBand would have received.